The simulation window's live chart does more painting work than it needs to. Every repaint first fills the whole chart box with the window colour and then draws the chart picture on top. When the picture is exactly the box's size, that background is painted and then fully covered straight away. The chart should be repainted with no redundant filling, because during a run those repaints are part of what the window costs compared with a bare batch run.

At present, PaintChart fills the whole device rect of chartBox_ with the window colour through a TPainterCanvas on every paint. It does this before it draws image_ scaled into chartBox_->rect(). Qt may also paint the widget's own background beneath all of this. When image_ is non-null and image_.size() equals chartBox_->size(), the image covers every pixel, so the fill is wasted. I plan to skip the fill only in that case. When image_ is null, or the sizes differ (the picture is scaled during a resize, or before anything is drawn), the fill stays, because scaled drawing and an empty box must still look right.

Because the chart then paints all of its box itself, I also set Qt::WA_OpaquePaintEvent on chartBox_ in the constructor. That way Qt does not clear the area beneath the chart either. This is only correct if every paint path really covers the full box. Both the fill branch and the full-size-image branch do, so I must keep them that way. The rest of PaintChart, such as the smoothing hint and the drawImage call, still needs a look to confirm it still paints everything. A test should check that a null image and a mismatched size still give a filled background, and that a matching image shows no stale pixels after a resize.